Today only Ctrl-C (SIGINT) gets the orderly break handling: clean-up once, terminal cursor restored, whole-line report and CDB list, exit status 1 and an "interrupted" summary. A run stopped by timeout, systemd (SIGTERM) or a closed terminal (SIGHUP) dies on the default action. Its files are left half-written, the cursor stays hidden and no summary is written. These signals should end the run the same way Ctrl-C does, including a second signal arriving during clean-up. The interrupt test should cover them and check that the JSON summary says the run was interrupted.

The program's break handler, on_break_interrupt, sets SIGINT to SIG_IGN so a second Ctrl-C cannot start a second clean-up. It then captures the last command, runs clean_up, writes an interrupted summary, restores SIGINT to SIG_DFL and exits with 1. The header says the signal handler only records the interrupt and that the main flow polls it after every command and inside every wait. The whole arrangement is wired for SIGINT alone. SIGTERM and SIGHUP keep their default dispositions, so the process is killed outright and none of that clean-up runs.

The fix in the program is to treat all three as break signals. I want one small helper that sets the same disposition for SIGINT, SIGTERM and SIGHUP, used both for ignoring during clean-up and for restoring defaults before exit. Then the three cannot drift apart. Wherever the recording handler is installed probably needs the same helper; that still needs a look. I am not giving each signal its own handler or exit code. The user-visible contract is that any break ends the same way, with exit 1 and an "interrupted" result. The header comment should list the three signals.

The interrupt test already starts many slowed runs and kills each at a random moment after a console trigger. It checks exit status 1, the report prefix up to a whole line, whole-line CDB entries, cursor hide and show counts, and a single clean-up. The simplest extension is to give each Break a signal_number and rotate it over SIGINT, SIGTERM and SIGHUP by index. Both the first and the optional second kill then use that signal. The twice flag alternates by index parity too. Three signals against two parities means every pairing of signal and twice/once turns up across the moments and rounds. The SCOPED_TRACE should print the signal number so a failure shows which signal broke it.

The test should also pin down the summary. Adding "/json run.json" to the slow run's arguments makes each run write one. In judge, if run.json exists it must contain "result": "interrupted". The check is a plain substring search, which is enough since the summary tests check the full structure elsewhere. One edge case is a break at the very start. The signal may land before summary::begin_run or before the run has got as far as writing anything, so a missing file is accepted only when the moment is "start-up". Any other moment without a summary is a failure.

The reference run uses slow_run_args too, so it now also writes a summary. That should not change what it records about the report or the cursor shows, but I will keep an eye on it. The header comment of the test file should say SIGTERM and SIGHUP, and that the summary says "interrupted".

Other work lands alongside. SIGPIPE is ignored so a console piped into a closed reader cannot kill the run. A report cut short by a full disk makes the run end with 1 and a summary that marks the report as incomplete, and output files are closed through frontend::close_report_file. Those have their own tests, in the output-failure and summary suites. Here I only need the break-signal behaviour to hold for all three signals, with a second signal during clean-up changing nothing.